A print run on the station can end up writing to a database journal that no longer exists on disk. This happens when some other program, such as a plain SQLite shell, opens the station's databases, reads them and exits while the run still has them open. The run's later writes then go to a file nobody else sees. The interrupted-run test never exercises this, because nothing else touches the databases during a run. The test should keep another program reading both databases throughout every run and fail if any file the run still holds open gets deleted under it.

Today the interrupted-run test starts the helper on the station's folder and lets it work, either to the end or until a random kill. It then checks numerators, SSCCs and archived pallets against the logs. The only process touching the two databases, DataBase.mdb and Attivita.mdb under DataBase, is the run itself, plus whatever the test process keeps open between runs. So the test cannot notice the failure we care about. Another SQLite program that opens a file, finds itself apparently the last user, checkpoints and deletes the WAL would leave the run writing to an unlinked journal. That only happens if the run's locks on the file have lapsed. The page-size read in the database layer used to open and close its own descriptor, and on POSIX that drops every lock the process holds on the file. So it is a real way to get there, and it is being fixed elsewhere.

I want the test to reproduce that environment: a separate program that, for the whole life of each run, repeatedly opens both databases, runs a trivial query on sqlite_master and exits. I'll make a small RAII class that takes the program folder, starts a thread in its constructor, and stops and joins it in its destructor. The thread spawns the external reader (LETTORE_ESTERNO, which the build has to define, so that still needs a look), waits for it, pauses 2 ms and repeats. I use posix_spawn with stdout and stderr sent to /dev/null rather than QProcess. QProcess belongs to the thread that creates it and is meant for a Qt event loop, and this thread only needs fork, exec and wait. The argv bytes are built once and kept in the object so the pointers stay valid.

The object lives in a scope around the waiting for the full run and around each interrupted run. It is created after the helper starts and destroyed before the next run begins, so a reader is never running between runs, when the fixture's own checks touch the files.

The checking has two sides. If the run finishes before its deadline, the helper reports the problem itself: I'm extending it to exit with 7 when a database file or journal it still held open was deleted, so the test expects an exit code other than 7. If the test is about to kill the run, it first asks which deleted database files the run's process still has open, through DatabaseCancellatiAperti on the process id. That probably scans the process's open descriptors. The list must be empty, and the message names the run and the files. This has to happen before the kill, because afterwards the descriptors are gone. The full first run keeps its exit-code-0 expectation, which already covers a 7.

There is one subtlety in the test process itself. If it keeps idle connections from earlier checks, those hold locks and could stop the reader from deleting anything, which would hide the bug. It would also blur whose journal is at stake. So before starting the helper I call platform::Database::closeIdle(), leaving the run as the only holder of the journals.

What the test pins down is that under constant outside opens and closes, a run never has a journal deleted under it, at any random kill point or at its end. The database-layer unit tests cover the narrower case of one process with a second opening while the WAL holds frames.